The software renderer begins drawing as soon as it is constructed. Its thread may ask the canvas for pixels before the owning window has connected whatever answers the canvas's signals, so early frames can be lost or handled wrongly. Drawing should begin only once those connections are in place.

Right now the MpvSoftwareRenderer constructor creates the render context, sets the update callback, then launches the thread running run() and switches mpv from the null output to "libmpv". The constructor is the only chance a caller gets. MpvRasterWindow, for example, connects its handlers to the canvas after constructing the renderer, so the thread can ask for pixels before anything answers. I'll split starting out into a separate start() call. Callers make it once their connections are made: at the end of the MpvRasterWindow constructor, and in MpvShmWindow right after construction. start() returns early if there is no render_ or the thread is already joinable, so calling it twice is harmless.

The destructor has to handle a renderer that was never started. The joinable check keeps it from signalling stop_, stopping the canvas, joining, or switching back to "null" when none of that happened. It still clears the update callback and frees the context. A test should confirm that nothing is drawn before start(). It should also confirm that destroying a renderer that was never started neither blocks nor changes mpv's output.